The observer configuration text only splits lines at LF and drops a single trailing CR. A file saved with CR-only line ends reads as one long line, and a CR CR LF ending or a trailing DOS end-of-file mark leaves junk in the settings. It should accept line ends the same way the program's other text files do.

ParseConfigText walks the text by hand. It cuts at each '\n' and removes at most one '\r' from the end of each piece. So an old-Mac file with CRs only becomes a single line. A double-converted file with "\r\r\n" hands ParseConfigLine a line that still ends in '\r'. A 1Ah end mark after the text arrives as a line of its own. The shared TextReader now handles all of these. NextRawLine treats CR, LF, CR LF and a run of CRs before an LF each as one line end, stops at a 1Ah that only blanks and line ends follow, and otherwise returns the line untouched. The AFOEV reader is moving to it too. I use NextRawLine rather than ReadLine because ReadLine would drop control characters and cut lines at 255 characters, which the config parsing never did.

LF-only input should behave as before. Empty lines still reach ParseConfigLine, and a last line without a line end is still read. Tests should cover CR-only, CR LF, CR CR LF, and a trailing 1Ah, each producing the same settings as the LF form.